If the settings file is empty, cut short or unreadable, the program starts without asking for the start password. The read keeps only defaults, and those do not ask for it. A damaged file must never open the program unasked. The user should be told which file is damaged and asked for whatever password can still be trusted, or refused entry. Separately, a start password that an older file kept in clear should be replaced by its hash only after a start that let the user in, never by a plain read of the settings.

Today `startPassword` returns true as soon as `cfg.askPassword` is false. When `readConfig` hits a damaged file, it keeps whatever it read before the fault, on top of the defaults. A file cut before `C_PSWD`, or an empty one, therefore probably leaves `askPassword` at a default that asks nothing, and the user walks in. `readConfig` also rewrites the file whenever a successful read finds a clear password. That means even a heading read such as `CFG_RAG` writes to disk, which is surprising for a read.

The decision belongs in the config module, since that is where the read result is. `startRule` will turn the config and its `MemResult` into one of four answers:
- No: nothing is asked.
- Start: the start password is asked, including when its hash was read before the damage.
- Admin: the administrator password is asked.
- Refuse: nobody enters.

It also returns a message that names the file. `startPassword` gets an overload that takes this rule. The old one-argument form delegates with a default `MemResult`, which presumably reads as ok and so keeps the old behaviour. For Admin I call `registers::PASSWORD("")` only when `storedAdminPassword()` holds. This relies on `PASSWORD` with an empty start password probably falling back to the administrator's, which I should confirm. Refuse returns false, on the assumption that the caller has already shown the damage text. The caller therefore needs a look, so that it passes the real read result and displays `rule.damage`.

Hashing moves out of `readConfig` into `hashClearPassword`, called only after a successful entry. It is skipped when the file is damaged, because `writeConfig` rewrites the whole file from a partly-default config. The "choose a new password" path still returns early, since its password is already stored hashed.

Tests should pin down the following:
- A plain read leaves the clear text on disk.
- `hashClearPassword` removes it, and a second call changes nothing.
- A damaged file gives the expected rule for each case, with and without an administrator password: empty, cut before, inside or after `C_PASS`, and garbage.